When I try to close the main window with unsent snipes or running downloads, I'm warned and can choose to leave anyway. But if an open page then asks to stay and the window stays open, that answer is remembered. A later close attempt then says nothing, even if I have kept more snipes or started more downloads by then. Each close attempt should ask again about what would be lost at that moment. Closing without asking must still close at once, with no questions.

Today closeEvent asks about kept snipes first, then about running downloads. Only after that does it check m_closeConsent, which asks the pages. Once the user accepts either question, m_leaveUnsentAgreed or m_leaveDownloadsAgreed is set to true and never cleared. So if a page refuses and the window stays, those flags still hold on the next attempt and both questions are skipped. closeWithoutAsking sets both flags only so that these checks don't get in the way.

My fix is to move both questions inside the branch where m_closeConsent is not yet agreed. They then act as earlier steps of the same consent round. Just before m_closeConsent->ask(), I reset both flags, so each answer covers only the current attempt. If the pages refuse, the next attempt asks again. If the pages agree and close() runs again, agreed() is true, so neither question is asked a second time. I prefer this to clearing the flags in some page-refusal callback, because the close path is the one place that knows an attempt has started. It also means closeWithoutAsking no longer needs to set the flags: agreeWithoutAsking already skips the whole branch, so I drop those two assignments.

Tests should cover four cases. First, accept the snipe question, let a page refuse, close again, and expect the snipe question again. Second, do the same for downloads. Third, once the pages consent, neither question shows up again. Fourth, closeWithoutAsking closes with no dialog even when snipes are kept and downloads are running.